The one-player HUD is created with no map or intro setup, so it cannot show the map intro or the other cars at the start of a race. The HUD for a single local car should be built with that setup from the current race.

Right now, when OnControlledCars receives exactly one car id, it builds the HUD with a bare new hud_PlayerHud. It records the car id and hands the HUD to hud_DisplayMode, which owns it. The HUD gets nothing about which intro to run or how many other cars to show, so it cannot depend on the race it is in. I want a small helper in a shared HUD-feed header that works those two values out from the client. The constructor then takes them. That keeps the race-reading code out of this function, and UpdatePlayerHud already uses the same header for its readout fill.

I start introNo at -1 and othersShown at 0, so if the helper has nothing to say, the HUD gets a clear "no intro, no others" value. The two-car path does not get these values here, and I still need to check whether its HUD constructors need them. A test should pin down the single-car case: with no race description the defaults reach the HUD, and with a race loaded the helper's values reach it.